When a PNG's row layout is not the destination's native Bgr8 format, the decoder allocates its own row buffer. For large or interlaced images this allocation can fail and throw std::bad_alloc out of DecodePng. The decoder should instead report a codec out-of-resources failure, so callers see one consistent error type.

Inside DecodePng, when the layout is not RowLayout::Bgr8, the code resizes the vector `own` to hold either one row or, for interlaced files (passes > 1), rowBytes times height. That size comes from the file's header, so a tall interlaced image can ask for more memory than is available. The std::bad_alloc then leaves the function as-is, and callers probably handle only CodecFailure. I'll catch std::bad_alloc right around the resize and rethrow CodecFailure{CodecFailure::OutOfResources}. Keeping the try block that narrow means a bad_alloc from somewhere else in decoding is not silently relabelled.

The direct path allocates nothing here, so it behaves as before. The multiplication rowBytes * height could overflow before resize is even called. I should check how rowBytes is computed, but that is a separate issue. Any other allocation sites in the codec probably deserve the same treatment, which needs a look. A test should feed an interlaced, non-Bgr8 PNG whose dimensions are too large to allocate, or inject an allocation failure, and assert that CodecFailure with OutOfResources is thrown rather than bad_alloc.